If a stadium import is interrupted while it is committing its files, the workspace can be left with a half-written batch. The CLI commands that read stadium files (report, factors, predict, init) then read inconsistent data. The interrupted import should be finished before any of them reads those files.

Right now `run` matches the command, checks that `ctx.workspace` is a directory, and calls `c.run(ctx)` straight away. Nothing looks for an import that stopped partway through committing. The import finishes such a leftover commit under its own lock, but only the next time an import runs. Until then, report, factors, predict and init read whatever partial state is on disk. The GUI startup is getting the same protection by calling `recoverPendingImport(data.workspace)` before any screen loads, so the CLI should match it.

I'll make the recovery call only after the workspace directory check passes. That way a missing workspace still gives `fileNotFound` and not some recovery error. I'll also limit it to the commands that read stadium files, using a small name predicate, so racer-only commands like update-racers don't take on the extra work or its failure modes. The command list is hard-coded, so it needs a look whenever a stadium-reading command is added. A test should leave a pending commit in place, run one of those commands, and check that it sees the completed batch. It should also check that the other commands leave the pending commit alone.